When a JSON text holds lone surrogate escapes, callers learn only how many there are and the line of the first. They cannot quote the escape itself, such as \uDBFF, in a message. A parse error caused by trailing text after a complete root also looks the same as any other parse error. Both should be reportable: the first lone surrogate as it is written, and a clear signal that the failure came from content following a whole document.

Today the parser counts lone surrogate escapes in NoteLoneSurrogate and records the line of the first one. TJsonNode and TJsonArraySpan pass on only the count and that line. In the reader notes, AddLoneSurrogates turns the count into a byte total by multiplying by six, so a message can say something was replaced but cannot show which escape caused it. The fix is to copy the six bytes at the first escape into a fixed buffer inside the parser. NoteLoneSurrogate can be marked cold, so the string scan does not slow down. The parser hands this out as a string_view, empty when the count is zero, and the tree and the array span keep a std::string copy. Keeping the text as written preserves upper or lower case, so the test should pin \uDBFF. Tree reset must clear the copy.

For the trailing-content case, ParseWith throws a generic error when tokens follow the root. EJsonException gets an AfterRoot flag next to AtEnd. ParseText has to copy this flag when it re-places the exception, or it is lost. The reader can then tell a second document apart from a cut-short one.